The Windows-only sources (the registry store, the serial port listing, the Win32 port and the registry tests) do not follow the formatting the rest of the code uses. Lines run past 100 columns, access specifiers and closing-namespace comments are spaced differently, and short out-of-class functions sit on one line. A formatting check or a later reformat therefore produces noise in these files, and real changes get buried in whitespace. Bring these files into line with the project's formatter style, with no change in behaviour, so they stay clean under the same tooling as everything else.

These files were probably never run through the formatter, perhaps because they only build on Windows. In the registry store, `RootKey`, `DefaultPath` and `Path` are one-line function bodies defined outside any class. `public:` and `private:` in the `Key` class start at column 0. The namespace closers read `} // namespace` with one space. Several calls run well past 100 columns: the `RegCreateKeyExW` calls in `CreateKey` and `SetValue`, the second `RegQueryValueExW` in `QueryValue`, the `RegSetValueExW` call, and the `QueryValue`/`SetValue` signatures. The serial listing, the Win32 port and the registry test have the same patterns.

I want to run the formatter over these files instead of fixing them by hand. The result then matches what the tool produces for the rest of the tree, and the next run does not undo or re-shuffle my edits. That means taking a few wraps that look slightly odd. One example is `rc =` alone on its line before the `RegSetValueExW` call. Another is the long string concatenation in `DescribeWin32PortError`, now split across several lines. Hand-tuning those would only fight the tool. The style is consistent with itself. Out-of-class bodies get expanded, while in-class accessors like `Key::out()`, `Key::get()` and `DeviceSet::valid()` stay on one line. Access specifiers get a one-space indent. Trailing comments get two spaces, which also takes the extra space out of the `waitEvents` comment in `Handles`.

The risky part is include sorting. In the serial listing, `initguid.h` must come before the GUID headers so they define the GUIDs they name. `windows.h` must also come before `devguid.h` and `setupapi.h`. A sorter working on one contiguous block would reorder them and break the build or the GUID definitions. So I split them into separate blocks with blank lines, and I move the reason into a comment above them. The sorter then leaves the order alone and the next reader knows why. Elsewhere the sorter puts `windows.h` ahead of the standard headers in the port file and the test, and puts `ScratchRegistry.h` before `app/Tool.h`. I believe those reorders are harmless, since the standard headers do not depend on `windows.h`. I should still confirm they compile on a Windows build.

Nothing semantic may change. Every wrap has to keep the same arguments in the same order. The split message literals in `DescribeWin32PortError` still concatenate to exactly the same text. The `if (opening_) ... else ...` in `SettingFailed` only gains line breaks, and it keeps its braceless form. The `for` loop in the `Win32Port` constructor still has a single-statement body after moving to its own line. I check that each one reads the same before and after.

Other Windows sources not covered here may have the same drift. I should run the formatter over the whole platform directory, not just these files, so that none are left inconsistent.

For verification, there is no new behaviour to test. The existing registry tests pin the behaviour down: UTF-16 storage with its terminating zero, and system error codes on failure. Those and the port tests should pass unchanged on Windows. The real check is that a dry-run of the formatter reports nothing for these files. That should be part of whatever format check the build runs, so the drift does not come back.